The G-code reader drops M62 to M65, M67 and M68 with a note and refuses M66 outright. So a run that drives an I/O module's outputs or PWM channels, or waits on its inputs, never sees those words. Callers need a way to have the reader hand these words on as actions. The default should stay as it is, so existing users are unaffected.

Right now SortM treats any of M62 to M68 the same way: it sets p.outputM, so P, Q and E count as belonging to that word, and then the word falls through to its MInfo entry. That entry is a Note for the outputs and Refuse for M66. When the reader is built with ioWords_, I want SortM to record the number in a new p.ioM and return straight away, before the MKind handling. Returning early means the word is neither noted nor refused, and the later stages can turn it into an IoWord and an Action. I allow only one such word per line. If a second one appears I refuse the line with "two of M62 to M68 on one line" and do not try to merge them, because each Action carries a single optional io.

One edge case is CheckWords. M66 takes an L word, and today an L outside a cycle or G10, on a line with no refused G- or M-code, is refused as "no word on the line takes L". That check needs an exception when p.ioM is 66. The exception applies only with ioWords, because p.ioM is set only then. Tests should pin down four things: with the option off, the note and refusal behave as before; with it on, M66 with L is accepted; two I/O words on one line are refused; and each of M62 to M68 becomes an action.